The command-line `run` can write XML, JSON, ODT and PDF reports, but it cannot produce the spreadsheet that operators get from the desktop template. Add an `--xls FILE` option that fills the spreadsheet template next to the program with the run's results and saves it. This lets batch runs deliver the spreadsheet too.

Today `WriteReportOutputs` fills the ODT template and, when asked, converts it to PDF through `ConvertWithOffice`, bounded by `kOfficeTimeLimit`. A spreadsheet is different. The office suite has to open the XLS template and write values into cells, so a file conversion is not enough. For that I plan to use the UNO bridge (`UnoSpreadsheet`) and `SpreadsheetExport`, and keep them in a separate `WriteSpreadsheet` instead of folding them into `WriteReportOutputs`. The spreadsheet takes the session results rather than the report XML document. It also ignores `--template`, since that option names an ODT.

The bridge path and the XLS template both resolve from `ProgramFolder()`, and the target is made absolute because the office process probably has its own working directory. A failure comes back through `AutomationFailure`, and I prefix it with "cannot write <target>: " to match the PDF message. `RunOptions` needs `xlsFile`, and the usage text needs `[--xls FILE]`. The run command builds the inputs from `Section7`, `Condensate`, `Nlh` and the degassing parameters, and exits 1 on failure. A test should pin down that the error text names the target.